Several test files each define their own private "wait until a condition holds or time out" helper, with different deadlines and signatures. This duplicated polling logic should live in one shared test fixture that every test can use, so timeouts and behaviour stay consistent.

This BlueZ test file defines its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>`, polls every 2 ms and gives up after a 10-second deadline. A GStreamer test file has a nearly identical template version with a 20-second deadline. Two copies drifting apart means different timeouts for the same idea. The fix is to add `eventually` under tests/fixtures and include it in both files. I am dropping the local definition here instead of making the shared helper wrap it, so there is only one source of truth.

The shared helper needs to accept lambdas the way both call sites use them. A template predicate covers that, and it also works for the `std::function` form. For the deadline, I probably need the longer 20 seconds, because the GStreamer comment says real threads deliver everything and the wait should be far beyond what is needed. A longer deadline only slows down failing runs. The includes in these files also need a look: `<functional>`, `<chrono>` or `<thread>` may now be unused here. Tests that pass today should keep passing. A small test could check that the helper returns true once the condition holds and false after the deadline.